The fake modem-line test double lets each scripted test choose which errno a failing TIOCMGET or TIOCMSET returns, and the default is a bare 5. No test needs any code but EIO. The knob and the magic number only add noise, so the double should always fail with EIO.

Today FakeModemSerialLine's Script carries failErrno, defaulting to 5 and commented as EIO. Both the get and set paths return that value when their call counter hits failGetAt or failSetAt. The literal 5 depends on the platform's numbering and hides the intent. The field is also a configuration point that, as far as I can tell, nobody uses to pick anything but EIO. Tests elsewhere do match on "Input/output error" text, so EIO is the code that matters. I'd rather return the named constant EIO directly and drop the field than keep it and just swap its default to EIO. Keeping it invites drift for no gain.

Doing that means including <cerrno>. I'll fold the EIO note into the failSetAt comment. Any test that sets failErrno in a Script initializer would stop compiling, so I still need to grep for uses. Behaviour otherwise stays the same: counters are 1-based, the call log still records "G " and "S%x ", and a failed set leaves m_bits untouched. A test should pin that a scripted failure yields EIO, with its message text, and that bits stay unchanged after a failed set.